The scanner keeps each unspent note's witness as a separate object. Every appended commitment then has to be pushed into all of the live witnesses by hand. The scan state should instead let each pool's tree own its notes' witnesses and keep them current. The test that checks witness roots against the tree root has to keep working under that model.

Right now ScanRun holds a plain SaplingTree and OrchardTree. Beside them it keeps parallel vectors of optional SaplingWitness and OrchardWitness objects. Once per bundle, scan_orchard gathers raw handles through live_witnesses and passes them to append_raw on each append. mark_spent drops a note's witness by resetting its slot. I am moving to per-pool witnessed trees that track witnesses internally, so the slot vectors now hold optional WitnessId. Tracking existing witnesses at load time and forgetting them on spend ties their lifetime to the tree and not to a hand-kept list. That is cleaner than carrying a raw-pointer list through every append.

The consequence for this test is that a slot is no longer a witness object with its own root(). The check that each unspent witness's root equals the tree root now has to ask the tree for the root of that id via witness_root. Spent slots stay empty and are skipped. The persisted notes still go through witness_from_hex, and their root() is compared to the same tree root. So the test still shows that the in-memory tracking and the serialized witnesses agree after a scan.